The Undo and Redo menu titles, and the names of commands inside them ("Move of “Beach.JPG”", "Move to Trash of …"), are built as fixed English strings. Users running the app in another language see English menus. These texts should appear in the user's language, the same as the rest of the window.

Right now FileCommand::name() joins English fragments around the display name. CommandHistory::undoTitle() and redoTitle() put "Undo " or "Redo " in front of that name, or return the bare word when there is nothing to undo. Because the sentences are assembled in code, a translator cannot reorder them. So I want whole templates such as "Move of “%1”" and "Undo %1" that go through a translate function with the "Sorting" context, with the name filled in afterwards by withArguments. Simply translating the "Undo " prefix would lock in English word order.

I'll give name(), undoTitle() and redoTitle() a Translate parameter that defaults to untranslated. That keeps existing callers and the English output working, and this header then needs to include the translation header. The view controller passes services_.translate, and undoTitle() and redoTitle() have to pass the same translator down into the command name so nothing stays half-translated. A test should pin down the default English titles, with and without something to undo, and check that a stub translator sees each template and the context.